Today any picture whose header declares compression is refused as compressed, so icons with RLE-encoded pixel data cannot be welded into a family. These RLE pictures should be accepted and written out as ordinary uncompressed rows, while records keep their declared length.

Right now write_record writes the record header, then calls copy_rows, then pads with zero bytes up to record_length. The padding size is record_length minus kRecordHeaderSize minus picture_height times row_bytes. copy_rows assumes the input holds fixed-size stored rows, so an RLE stream would be copied byte for byte as if it were pixels. The validator accepts RLE now: it no longer rejects those headers, skips rows_lie_within_file for them, and has check_pixels walk the stream. So the writer has to decode as well.

I add one branch in write_record. When is_rle(header) is true it calls copy_rle_rows, and otherwise copy_rows as before. The fill arithmetic stays the same, which only holds if copy_rle_rows writes exactly picture_height times row_bytes decoded bytes, just as copy_rows does. Its false return also needs to mean the same thing. The header comment is updated to match. A test should feed in an RLE icon and check that the decoded rows are correct, that the record length is unchanged, and that uncompressed input gives the same bytes as before.